When a barcode bit has no parameter, the message says "No parameter name begins with BC1 ... BC7". Bits can probably also be matched by a parameter's description ($PnS). The message should say "name or description" so users know where to put the BC label.

Today the engine's UndefinedBitMessage for an undefined bit reads "Bit 1 is not defined" and then "No parameter name begins with BC1 ... BC7; the file has" followed by the parameter names, here Time, FSC, SSC, CD3, CD4, CD8, CD19, CD45. The other message text still points users to debarcode channels, which lists both $PnN and $PnS names. That suggests descriptions count when bits are looked up, so the word "name" alone sends users to the wrong place. I still need to confirm that the lookup code really checks descriptions before I commit to this wording. I am changing only the sentence and leaving the list of names after it as it is.

The message is pinned word for word in two places. One is this engine test with the plain file. The other is the binary test that checks standard error and the follow-on --channel hint. Both expected strings need the new wording. The longer string no longer fits on one line, so I wrap it where the formatter wants.